The repair benchmark reports only how long the whole missing-moov repair takes against `cat` of the cached file. That gives no reference for the part that matters most: walking the frame records from the first record to where the file ends. We cannot tell whether the repair's record walk is slow compared with the obvious alternative of mapping the file and reading the record headers in place. The benchmark run should also report that alternative's cost, both in absolute terms and relative to `cat`, along with how many records it reached. That way a change to the walk can be judged against a real baseline.

Today BM_RepairMissingMoov builds an unfinished copy of the recording through MakeUnfinished. That function records the length where the moov began and the head bytes before the first frame record. The benchmark then times the repair and reports cat_ms, best_ms and best_vs_cat_pct. Nothing isolates the record walk. The other obvious way to reach the records is a memory map, which pays a page fault per page touched where the repair's walk pays one small read per record. I want that number in the same run, on the same file and cache state, so the two are directly comparable.

First I need the first frame record's offset. MakeUnfinished already computes mdatPayload and sizes `head` to it. Storing it in a new `payload` field of Unfinished is cleaner than inferring it from head.size(). The map walk needs only read access, so it opens the file with O_RDONLY, takes the length from lseek to the end, and maps it MAP_SHARED with PROT_READ. It steps from `payload` while at least 16 bytes of header remain. The header holds stream, key, time, size and extra. The next record starts at 16 plus extra (the u32 at offset 12) plus size (the u32 at offset 8). The loop stops on a stream that is neither 1 nor 2. That matters because the file was cut where the moov began, so the walk ends either at the end of the file or at garbage. The pos + 16 <= length bound keeps header reads inside the map.

I map and unmap inside each timed iteration and keep the fastest of three. Mapping once outside the loop would make every run after the first free of faults, which would hide the very cost I want to compare. Including mmap and munmap in the timing is fair, because a repair using a map would pay them too. MillisecondsOf already exists, so I reuse it rather than adding a new timer.

Edge cases: if open fails I return 0 instead of aborting the benchmark. If mmap fails, that iteration returns early and `records` stays as it was. The fd is closed after the loop. The walk never checks that a record's sample lies fully inside the file. A truncated last record simply pushes pos past the length, and the loop condition ends the walk, so nothing past the map is read.

The results go out as counters: map_walk_ms, map_walk_vs_cat_pct (again against catMs) and records. The record count is the sanity check: it should match the number of records the repair finds. A mismatch would show that the map walk's stopping rule differs from the repair's. The header comment gets a short note explaining the new measurement. No test needs to change for this, since it is purely a measurement. The repaired-bytes hash test elsewhere pins down that the repair's output itself stays the same.